When the program is first started from its build folder, it records the sample files beside it. If the program is later moved, for example installed somewhere else, that record still points at the old sample folder. Once that folder is gone, "Load Sample/Example Files" finds nothing, and the record is never written again. The next start should notice this and record the samples beside the program's current location.

Today recordUnlessRecorded reads the Snapshot setting and returns as soon as it is non-empty. A stale record therefore lives forever, and addRecordedSamples keeps looking in a folder that no longer exists. I want to keep the "record once" behaviour, but treat a record whose sample folder is gone as if there were no record. Comparing against the current application folder would be the obvious alternative. But that would re-record whenever the program runs from a second location while the old folder is still there, and the test case "moved, the old folder kept" expects no re-recording in that situation. So the test is simply whether the recorded folder still exists.

The record is unscrambled with TextScrambler and scrambleKey(). It is a "|"-joined list of paths, each made of the folder, "/" and a name. Because "|" can occur inside a path, I can't just split on the first bar. Instead I try every prefix ending at a bar, and finally the whole text, as the first path. I take its folder with GetFolderPart and accept it only if it ends in "/Samples/" and IsFolder holds. Requiring "Samples" stops a shorter prefix, such as "build" out of "build|old", from matching a folder that merely happens to exist. Tests should cover a move with the old folder gone and with it kept, each with and without "|" in the old folder's name. They should check that a re-record happens only when the folder is gone.